When the disk fails to sync the /config directory (EIO, say), the tuner still says a tuning is finished, even though a power cut could undo what was recorded there. It should not claim the tuning finished in that case. Once the disk is mended, the next start should finish it. A file system that simply cannot sync a directory should keep working as it does now.

Today sync_directory returns void, opens the directory, calls sys.sync and ignores the result. So commit_replace and remove_file report success even when the disk failed to make a rename or a removal durable, and the caller goes on to say "tuning 1 finished". I want sync_directory to return bool and report a real disk failure. It should still treat EINVAL, EROFS, ENOTSUP and ENOSYS as "cannot sync here". A directory that the writer may not open (EACCES or EPERM) should also pass, since that is no fault of the disk. I route the result through synced and keep errno intact across close.

commit_replace and remove_file then pass that failure up, and their header comments need to say that the new state is in place but may not survive a cut. The simulated system needs a directory_sync_error that fails sync only on directories, checked with fstat. The test runs a start with EIO and with EINVAL. With EIO, no successful "finished" should be reported. With EINVAL, it should be. After the error is cleared, the next start reaches stage finished with exactly one finish run. How callers above commit_replace treat the new false still needs a look.